A text keeps a plain pointer to its font and trusts that the font outlives it. Fonts usually come from "fontx" resources, though, and such a resource can be released while a text still uses it. The text then measures, lays out and draws through a dangling pointer, and its layouts point into glyphs that no longer exist. Instead, a text whose font has been destroyed should let go of it cleanly. It should report no font, measure 0 x 0, have no layouts and draw nothing until it is given a font again.

Today `hgexBaseText` stores `m_font` as a raw `hgexBaseFont*` and `m_map` as the font's symbol map. `SetFont`, `PrepareGlyphs`, `Relayout`, `Fit` and `UpdateMetrics` all test or dereference these directly. The raw and fitted layouts hold data taken from the font's glyphs. Nothing tells the text when the font goes away, so every one of these paths can touch freed memory once the resource is released.

I want to hold the font as `Resources::Lent<hgexBaseFont>` and make `hgexBaseFont` derive from `LivenessTracked`, so the text can ask whether the font is lost. I prefer this to owning the font, which would change how long resources live. I also prefer it to having the font notify every text, which would need registration bookkeeping on both sides. The check stays lazy and cheap. I'll add one mutating helper, `LiveFont()`. While the font is alive it returns it. Once the font is lost, it calls `Get()` once; I expect that is where the loss gets reported, so I'm keeping that call. Then it clears `m_font`, `m_map`, both layouts and all four measures, and returns null. `Relayout`, `Fit`, `PrepareGlyphs`, `UpdateMetrics` and `RebuildLayout` go through it first. `RebuildLayout` mostly needs the call so that it never reuses a stale raw layout. `hgexText::RenderRotated` should use it too, in place of `GetFont`.

The const getters cannot run that cleanup. `GetMeasuredWidth`, `GetMeasuredHeight`, `GetRawWidth`, `GetRawHeight`, `GetRawLayout` and `GetFittedLayout` will each check `IsLost()` and return 0 or null. `GetBaseFont` returns `m_font.Get()`, which should be null once the font is lost. `SetFont` needs care: it must compare the incoming font against `LiveFont()`, not the stored pointer. A new font allocated at the address of a destroyed one would otherwise look equal and be skipped, and the text would stay without layouts. The header comments also need rewriting, since the "must outlive" rule no longer holds.

Tests should destroy a font under a text and check several things:
- the measures read 0, both layouts are null, `GetBaseFont` is null, and rendering draws nothing without crashing;
- changing text, flags or box size afterwards stays harmless;
- `SetFont` with a fresh font restores layout and measures, including when the fresh font lands at the old address, if that can be arranged;
- the loss is reported only once.